The mesh reader's default memory allowance is a hard-coded 4096 MB that has nothing to do with how much memory the file check already lets a read take. The two can drift apart. The default should follow the file check's bound so both agree.

Today `MeshReaderLimits` defaults `megabytes` to a literal 4096, and `meshReaderLimits()` lets MESHFX_MESH_READ_MB override it within 64..1048576. The file check in the reader limits header has its own ceiling, `ReaderLimits::kMaxReadBytes`, for what a read may take. With two numbers, one check can pass a read that the other stops. I could keep the literal and add a static_assert tying the two together. It is simpler to derive the default from the single source, `kMaxReadBytes >> 20`, and include the reader limits header here. I still need to check that this include creates no cycle.

The shift rounds down when the byte bound is not a whole number of MiB. That errs toward the smaller allowance, which is fine. I should confirm that the result falls inside the 64..1048576 range the override accepts, since the default ought to be a value a user could also set. The comment should say the default comes from the file check's bound. A test should pin that, with both env vars unset, `meshReaderLimits().megabytes` equals `kMaxReadBytes >> 20` and `seconds` stays 60. It should also check that MESHFX_MESH_READ_MB still overrides the default.